The fuzz target that round-trips a decoded answer through EncodeAnswer and DecodeAnswer reports a false failure whenever the answer's vectors contain a NaN. The round-trip check should accept such answers, so fuzzing only flags real encode/decode mismatches.

Right now the fuzzer decodes input into run, re-encodes it into again, decodes that into back, and requires back->vectors == run->vectors along with equal message, outcome and workerEnds. The vectors hold floating-point values, and any NaN compares unequal to itself. So a perfectly faithful round trip of an answer carrying NaN still fails the vector equality, and the fuzzer calls Fail on a non-bug.

Rather than writing a NaN-aware element-wise comparison, I compare the data as written: re-encode back and require it to match again byte for byte. That tests that writing, then reading and writing again, is stable, without depending on floating-point equality. I also keep a check that back->vectors.size() equals run->vectors.size(), so a lost or extra vector is still caught even if the encoding looked the same. The message, outcome and workerEnds comparisons stay as they are. A useful test input is an answer that contains a NaN value. It should now pass, while a changed vector count should still fail.